Whole-file byte read/write helpers for tests live only in the Windows end-to-end test header, so other tests and tools that need the same thing cannot share them. They should come from common test support, under one name used everywhere, including the error-box test.

Today the e2e support header declares ReadFileBytes and WriteFileBytes: whole-file reads and writes through the ANSI file functions, so Cyrillic names behave as they do in the viewer. The app-level window test and a standalone generator also need whole-file writes, and the generator is not an e2e test, so keeping the helpers there forces duplication or odd dependencies. I am moving them into a shared tests/support/TestFiles.h as ReadBytesFile and WriteBytesFile, and pointing every caller at those names rather than keeping the old ones as aliases, so there is a single spelling.

In this error-box test the only use is writing the stale Tempsx.jpg before starting the viewer, so I add the new include and rename that one call. The e2e header will drop its declarations, and SampleFiles' WriteSonpix and the startup tests need the same rename. The shared version must keep the ANSI behaviour, or tests with Cyrillic file names such as "Кот.sonpix" would change meaning. Existing tests already exercise this, so no new test is needed.